Merging is slower than it should be because the controller's bookkeeping for the face finder's walk, the plane collection and the per-plane memos relies on general-purpose hash containers and queues that allocate and rehash on every call. The merge should run faster and reuse its storage across walks and seeds, while producing exactly the same faces and planes as it does today.

CMergeController already shows the cheaper pattern: planeVisited_ is a FlatMap from edge to a uint32_t, and a new seed takes a fresh seedEpoch_ rather than clearing anything. The other bookkeeping does not follow it. PlaneMemo keeps outsideStarts as an std::unordered_set<uint64_t> and intoTree as an std::unordered_map<uint64_t, bool>. The face finder probably tests whether an edge is already on its walk with something slower, and CollectPlanes probably builds a fresh std::deque on every call. I plan to track edges on the walk in an onPath_ FlatMap stamped with walkEpoch_, and keep CollectPlanes' work list in a member vector, planeTodo_, of (edge come by, vertex reached) pairs, so its capacity survives between seeds. That lets me drop <unordered_set> here and <deque> in the implementation. The memo keys are edge identifier * 2 + reversed, so UINT64_MAX works as the empty key. outsideStarts becomes a FlatMap whose values are always true.

There are a few edge cases. Each walk must bump walkEpoch_ before it marks anything, so a default or stale entry never matches. After uint32_t wraparound, stale entries could match again, though that is far off. If CollectPlanes currently drains its deque from the front, using a vector as a stack changes the visiting order. I need to confirm the result does not depend on that order, or walk the vector with a front index instead. Tests should check that merge output is unchanged across existing cases, including repeated merges on one controller and planes with outside walks.